When the relay stops taking notices and its queue fills up, `relaytool post` sits forever inside the send and never reports anything, so scripts and print jobs stall without a clue. A post should wait for room in the endpoint's queue only as long as the user allows with `--wait`, then fail with a message saying the queue stayed full and the relay takes no notices. Callers that give no limit should keep waiting as before, and a post that does get room must still arrive whole and in order.

Today `postNotice` opens an unconnected datagram socket and calls `sendto` in blocking mode, looping only on EINTR. When the receiver's queue is full, that call probably just blocks until the relay reads. Nothing bounds the wait, and the caller cannot tell "full" apart from any other failure. The tool side already maps ECONNREFUSED and ENOENT to "no relay is listening", so a full queue is the remaining silent case.

A deadline needs a non-blocking send plus a way to sleep until there is room. With an unconnected socket, poll for POLLOUT says nothing about the peer's queue, so it cannot serve as the wait. If I `connect` the socket to the abstract address first, it polls writable only while the endpoint's queue has room. A connect failure also shows up early, with the same errno the tool already understands. So I connect, then loop: `send` with MSG_DONTWAIT | MSG_NOSIGNAL, succeed when the whole message went, retry on EINTR, fail on anything other than EAGAIN/EWOULDBLOCK, and otherwise poll for POLLOUT until the deadline. The alternative of a send timeout on the socket looks simpler, but poll with an explicit deadline keeps the logic in one place.

The edge cases need care. A negative `patience` means wait without end, so the poll timeout is -1, and I clamp the deadline with `std::max(patience, patience.zero())` so nothing odd comes from adding a negative duration. A zero patience must try the send once and then give up. Remaining time is rounded up with `ceil` so a fraction of a millisecond does not end up as a busy poll of 0. It is capped at 60 000 ms per poll so a huge patience such as a year cannot overflow the `int` timeout. When the deadline passes I set errno to EAGAIN explicitly. A poll interrupted by EINTR just goes around the loop again. While I am here, I add MSG_NOSIGNAL to the two `recv` calls in the reader as well.

In the header, the new parameter defaults to "wait forever", so existing callers keep their blocking behaviour. The doc comment needs to state the EAGAIN outcome. The tool's `postNotice` passes `side.waitSeconds` as seconds. It also needs a separate message for EAGAIN/EWOULDBLOCK naming the endpoint and the seconds waited.

For tests, one test fills the queue with zero-patience posts until one fails. It asserts errno is EAGAIN and that the count stopped somewhere between 1 and a cap of 1000. Then a poster with an hour's patience runs on another thread; it should succeed as soon as the reader takes one notice. The test also checks that all queued notices, and the late one last, come out in order. A process test for the tool fills a stuck relay's queue and runs `post --wait 0`. It expects exit status 1 and the exact "stayed full for 0 s" message.